The world-drawing routine is repetitive and error-prone. For most enemy kinds it sets the kind's colour in one call and draws the list in the next, so the colour and the list have to be kept in matching pairs by hand. The triangle tethers and the power-ups also open and close a sorted drawing run by hand, copying the pattern that the generic drawing helper already follows. I want each enemy kind drawn in one line that names both the list and its colour, and one shared way to draw any list inside a sorted run. What appears on screen must not change.

At present DrawAll brackets a list's ForEach with gfx.BeginSortedRun and EndSortedRun and calls Draw on each entity. A separate SetColour looks up game.colours[slot] and calls gfx.SetColor. DrawWorld calls SetColour and then DrawAll for squares, pinwheels, diamonds, cubes, seekers, black holes, interceptors, butterflies and triangles. Generators and snakes get no colour call. The triangle tethers and the power-ups each write out their own Begin/ForEach/End block, calling DrawTether and DrawPowerUp. Because colour and list are set in separate statements, a reordering or a new kind can easily leave a list drawn in the colour of the one before it. Those two hand-written blocks also copy what DrawAll does.

I'll pull the run bracketing out into a helper that takes the list and any callable, and I'll keep DrawAll as a thin wrapper that passes a lambda calling Draw. The tether and power-up loops then become one call each to that helper, with their own lambdas. For the coloured kinds I'll add an overload of DrawAll that takes a ColourSlot, sets the colour and then draws. This takes the place of SetColour, so that function goes away. I could have kept SetColour and only shortened the call sites, but that keeps the pairing problem. Putting the colour in the draw call ties the two together. Overloading DrawAll, rather than giving the coloured version a new name, keeps the calls in DrawWorld short and alike.

Order matters. SetColor has to happen before BeginSortedRun, as it does today. The order of draw calls in DrawWorld must stay exactly as it is, including triangles being drawn before their tethers. Generators and snakes still use the overload without a colour, so they keep whatever colour was set last, just as now. The tether and power-up lambdas take const references, while ForEach in DrawAll works with T&. The helper passes the callable on to ForEach unchanged, so I should check that ForEach accepts const-reference callables. The existing tether and power-up code suggests it does. SetColour may be called from another file, so I need to search for other callers before deleting it.

A render test that records the calls sent to gfx should show the same sequence of SetColor values and sorted-run boundaries before and after the change. In particular, each coloured list should be preceded by its own colour, and generators and snakes should inherit the colour set before them as they do today.